Formatting in the file-layer tests, and in the platform file, database and ZIP sources, has drifted. Some lines run past roughly 100 columns. Access specifiers sit flush with the class keyword. Short methods are written as multi-line blocks. Other files in the same change collapse or expand things the other way. The whole tree should match one consistent style so that reviews show real changes rather than whitespace noise. The behaviour of the code and the tests must not change.

In the FileTest fixture, SetUp only sets path to dir plus "/data.bin", and TearDown only clears the write fault hook. Both sit in three-line bodies, and `protected:` starts at column zero. In the lock test, the child's open calls and one EXPECT_EQ with a streamed message run far wider than the surrounding lines. The companion sources have the same kind of drift. They have one-line switch cases and one-line function bodies, and signatures in DbCreate and write_archive that overflow. This points to a formatter configuration that the tree was never run through, not to a deliberate house style.

I am applying that configuration mechanically instead of hand-editing the lines that happen to look worst. Piecemeal fixes would leave the tree half-conformant, and the next run of the tool would churn the same files again. The tool's rules are a bit inconsistent: short bodies in a class declaration get merged onto one line, while free and out-of-class member functions get expanded. So the test fixture shrinks while File::flush and Db::blocksize grow. I accept that because the point is agreement with the tool, not my own taste.

Nothing semantic may move. The `if (...) return false;` guards on the open calls in the child lambda become two-line statements, but they stay unbraced single statements, so control flow is identical. Comments stay attached to the lines they annotate, such as "truncated after the share check" after the CreateAlways break, and "beyond a plain ZIP". No test needs to change. The existing suite, including the byte-range lock test with its kInUse expectations, should pass exactly as before.